When a settings write fails because the user is not allowed to write into the folder, the failure is sometimes reported as a generic "not written" or "no folder" rather than "no permission". This happens most often when running as root, or in setups where the framework's write-access check says yes even though the user cannot create files there. Callers rely on this distinction to tell the user what went wrong, so the permission case should be reported correctly on every platform.

Today, when `writeLocked` fails, it decides between `WriteProblem::notWritten` and `WriteProblem::noPermission` by asking `hasWriteAccess()` on the parent directory. `update` does the same when `createDirectory()` fails, asking about the grandparent. As far as I can tell, JUCE's check answers yes for root on POSIX even where writing is in fact refused. That sends a real permission failure to the wrong bucket. A narrower root-only workaround would still depend on that check, so instead I am adding one helper. It asks the OS directly with `access(path, W_OK)` outside Windows, which needs `unistd.h` guarded by `_WIN32`, and keeps `hasWriteAccess()` on Windows. Both call sites then use it. In `update` I also swap the order so that `exists()` is tested first. A folder that exists but could not be created still reports `noFolder`, and we skip the access call in that case.

One edge case: `access` checks the real uid, not the effective one, so a setuid process could get a different answer. I think that is acceptable here. The test is the hard part. Tests often run as root in CI, so they need a thread that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` through `capset`. Because capabilities are per-thread, the rest of the process is untouched. The test should then make the folder read-only and check that the write reports `noPermission`, both when the file is in place and when its folder still has to be created.